OsFile::Sync and OsFile::SyncData are two copies of the same body. Each flushes pending writes, turns a FileError into a Failure, and reports "sync failed". The only difference is which system sync call they make. Keep their behaviour as it is, but have only one copy to maintain, so the two cannot drift apart.

Right now Sync and SyncData are line-for-line the same apart from the sync call. Each calls FlushPending inside a try block, returns Failure{e.what()} on a FileError, and then calls a descriptor-level sync on fd_. Sync uses SyncFd and SyncDataFd is used by SyncData. Either one returns "sync failed: " plus SystemError() on a nonzero result. If someone later fixes the flush handling or the message in one copy, the other is easy to miss.

I'll pull the body out into a private helper that takes the sync routine as a plain int(*)(int) pointer. Sync and SyncData then become one-line forwarders. A function pointer fits both SyncFd and SyncDataFd, as long as they really are free functions with exactly that signature, which I still need to confirm. It also avoids a template or a bool flag, and a flag would only bring the branch back. The declaration goes next to FlushPending in the header's private section. A test should check that both calls still flush buffered data before syncing, and that both report flush errors and sync errors with the same text as before.